Saving a workbook into a place the system refuses to write to currently surfaces a raw file-system error. Examples are a read-only folder or file system, or an existing file that may not be replaced. Without AllowOverwritingFiles, an existing file already gets the familiar "Can't write to file \"%s\". Check it is not in use by another user" message. These refusals should give that same message, with the old file left exactly as it was. Other failures, such as a full disk, should keep their own message.

Today, when there is no output stream, Save opens a base::TReplacingFile on the name, runs WriteDocument into its stream and calls Commit. The file is written under a temporary name and renamed into place, so a failed save already leaves the old file alone. The trouble is the message. If the system denies creating the temporary file or renaming it over the target, the base::EFileError from TReplacingFile goes straight to the caller with file-system wording. Users see that instead of the workbook's own overwrite refusal, and only because the refusal came from the operating system rather than from our overwrite check.

I'll move the file path into a small WriteFile helper. It catches base::EFileError around the constructor and around Commit. When the code is kFileAccessDenied it raises TMessage::CantWriteToFile with the name; otherwise it rethrows. I keep WriteDocument outside those try blocks on purpose, so that document errors, and any file errors raised while writing the stream such as a full disk, keep their own text. Catching every exception and mapping it would hide those failures. I hold the TReplacingFile in a unique_ptr so the constructor can sit in its own try block. The Save comment in the header should mention the new case. A test should cover three things: a read-only folder or unreplaceable target gives the CantWriteToFile message; the old content stays; no stray temporary file is left. Failures during export should also keep the original file in every overwrite mode.